When the database cannot be reached, every failure looks the same to the rest of the service. A refused login, a dropped server or a lost network is indistinguishable from a bad statement, so callers cannot tell whether retrying later might work. A refused login also doesn't say which server or account it was for, so the journal doesn't show which login to fix. Failures to open or keep the connection should be recognisable as connection trouble. An opening failure for a server backend should name the server and the user, and never the password.

Today `SociDatabase::Open` turns any provider failure into a plain `DatabaseError` carrying the provider's text with the password hidden. The pause after a timed-out ODBC opening rethrows the stored `pause_text_` the same way. `Run` closes the session when `IsBrokenConnection` says the failure broke it, then throws the same plain error it would throw for a bad statement. A caller catching `DatabaseError` has only `what()` to go on. Parsing provider messages or SQLSTATEs outside the database layer would be fragile, and SQLite and ODBC differ anyway.

I'll give `DatabaseError` a kind that defaults to statement, so every existing throw keeps its meaning. Only the connection paths opt in. I prefer this to a separate exception subclass because existing handlers that catch `DatabaseError` keep working unchanged. Callers that care get a simple `IsConnectionFailure` check.

In `Open`, every throw after the settings check is of the connection kind. That covers the pause rethrow, the `soci_error` path and the generic `std::exception` path. The incomplete-settings throw stays a statement failure: it comes before any connection attempt, only a restart with complete settings mends it, and it warns on every use. The separate `catch (const DatabaseError&)` in `Open` can go, because `DatabaseError` is a `runtime_error` and the `std::exception` handler already hides the password. In `Run`, only a broken connection closes the session and gets the connection kind; other failures keep the default kind.

For the text, I'll append the server and the user to an opening failure, but not for SQLite, whose message already names its file. Provider messages can end in a newline or spaces, so I'll trim trailing whitespace and control bytes before appending. Otherwise the suffix would land on its own line. The password is hidden after composing, so it stays hidden even if it happened to appear in the server or user. Because `pause_text_` stores the composed text, repeats during the pause carry the server and user too.

The test double has to follow. `FailOpen`, and uses while closed, should throw the connection kind. `FailNext` and `FailWhenSqlContains` should take an optional kind, so service tests can simulate either. The tests should pin down a few things. A refused Postgres login should contain "(server …; gebruiker …)", should not contain the password, and should be of the connection kind. A query on a terminated backend should be of the connection kind, with the database then closed and reopened on the next use.